Splitting a list of entries held as one text, such as the hosts and kinds of an alert channel, happens in two places. The stored settings use one private helper that splits on newlines. The alert channel form uses another that splits on commas. Both do the same trimming and skip empty entries. This is a small cleanup: there should be one shared rule for reading such lists, whatever separator the source uses, so the settings side and the form cannot drift apart.

Today the alert channel storage code has a file-local splitList that splits saved Hosts and Kinds values on '\n'. It then trims each piece and keeps only the non-empty ones. The form has its own listOf in an anonymous namespace that does the same thing with ','. It is used for the rooms text when the rooms choice is hosts, and for the kinds text. The two bodies are the same apart from the separator, so a fix to one, such as how whitespace is handled, would not reach the other.

I'll put a single listOf(text, separator) in the alertChannels namespace. It gets declared in the header next to load, save and remove, with a short comment saying entries are trimmed and empty ones dropped. Both callers then pass their own separator. Storage keeps newline and the form keeps comma. Neither side changes what it produces, and the saved format stays the same. I'm keeping the separator as a parameter and not picking one delimiter for both, because changing either the stored form or what users type would be a format change, and this is only cleanup. The form file drops its local copy and calls the qualified name.

Edge cases to keep: an empty string gives an empty list. A run of separators gives no blanks. An entry that is only spaces is dropped. Padding around an entry is trimmed. A test should check these cases with both '\n' and ','. It should also check that a comma inside a newline-separated value stays inside one entry.